The LabGroupView constructor has grown too long to read comfortably. It does three jobs inline: it builds the clickable group header, it builds the gold "settle" button, and it lays out the row and the expandable panel. That makes it hard to see at a glance how the view is assembled, and hard to change the header or the settle button without scrolling through the rest. Please restructure it so each piece is built on its own and the constructor reads as a short assembly step. Nothing visible to users should change: same widgets, object names, styling, signals and layout.

Right now the LabGroupView constructor creates a horizontal row with spacing 8, then builds the flat header QPushButton in place. That means object name, chevron toggling, the connection that emits toggled(m_group.key), and storing m_header. It adds the header to the row with stretch 1. Then, only when m_group.labId is set, it builds the settle button in place: minimum size 72×44, Cairo 13/800 font, enabled only when the group is not settled, an accessible name made from the "settle" string plus the group name, and a stylesheet using the gold, darkestGreen, paleGold and darkGold palette colours. The button's click emits settle(m_group) and it is stored in m_settle. Afterwards the constructor adds the row to the column, builds the panel through buildPanel, sets the panel's visibility from m_open and calls refreshChevron. None of this is broken. The problem is length and mixed concerns.

buildPanel already sets the pattern: a private member that takes the string lookup S, creates its widget parented to this, and returns a QWidget pointer. I'll follow it with two more private builders, one for the header and one for the settle button, declared next to buildPanel in the header. The constructor shrinks to assembling the row: header at stretch 1, settle button at stretch 0 with AlignVCenter when labId is set, then the column and panel steps as before. I'll keep the comment about settling needing the lab's integer id beside the labId check in the constructor, because the reason belongs to that decision and not to the button's construction.

I could make the builders add themselves to the row, or pass the layout in. Returning the widget keeps them consistent with buildPanel and leaves all layout policy, such as stretch factors and alignment, in one place. Each builder still assigns its member pointer (m_header, m_settle) as a side effect, as the inline code did, so setOpen, changeEvent or any other code reading those members sees the same state.

Order matters in a few places. Both builders read m_group, and the header probably reads m_open for its chevron, so they must run after those members are initialised, which they will since they are called from the constructor body. m_settle stays null when labId is zero, exactly as before. Code that dereferences it should already guard for that, but I'll check. Because the return type is QWidget*, the header's clicked connection and the button's connection have to be made inside the builders, where the concrete QPushButton type is known. refreshChevron still runs last, after m_header is set.

Behaviour is meant to be identical, so tests should confirm it stays the same. A group with a labId gets a child named "settleButton" whose enabled state is the opposite of settled and whose click emits settle with the group. A group without a labId has no such child. Clicking the header still emits toggled with the group key. The panel's initial visibility still matches the open flag.